Every drop-file reader carries its own copy of the small text helpers: substring, trimming, upper-casing and HH:MM-to-minutes. The copies have drifted. One reader's time parsing can throw on a short time text, and two upper-case differently. I want one shared behaviour across all readers.

This reader defines its own Mid, which returns characters from a 0-based position, with the count defaulting to npos and an empty result past the end. It also defines its own MinuteOfText. NormaliseDate relies on Mid, and MinuteOfText is built from it. The other readers repeat the same helpers with small differences. One reader's MinuteOfText calls substr(3, 2) directly, which throws on text shorter than three characters, while the others guard the position. Upper is ASCII-only in one reader and uses toupper in another. Patching each copy would leave them free to drift again, so I'll move MinuteOfText into the shared vestibar code, taking a string_view, and have every reader include the shared text header.

Here the local Mid and MinuteOfText have to go entirely. Keeping them next to the shared names would probably make the calls ambiguous. NormaliseDate still needs a Mid with the same default count and the same empty-past-end result, so I need to check the shared signature before relying on it. Tests should cover MinuteOfText on a normal "HH:MM", on empty text and on text shorter than five characters, to confirm it never throws. They should also confirm that NormaliseDate still turns both "03/15/93" and "03-15-1993" into "03-15-93".